A lay that is valid in English units is refused once it is shown or entered in metric. A 10,000 ft length, a 4 in tip, or a height near the English limits all fail metric validation. The metric limits should accept every value the English limits accept, so that switching unit systems never turns a valid lay into an invalid one.

The metric limits in kMetricLayBounds were rounded to tidy numbers, and several ended up tighter than their English counterparts. 10000 ft is about 3048 m, but the metric length cap is 3000. A 4 in tip is about 101.6 mm, but the cap is 100. The height range of -500 to 2500 ft is about -152.4 to 762 m, but the metric range is -150 to 750. Nozzle pressure (2100 against about 2068 kPa) and flow (19000 against about 18927 L/min) already cover the English values. Lines and floors don't convert.

I'll round the too-tight limits outward instead: 3050, 102, -155 and 765. I considered computing the metric table from the English one with conversion factors in constexpr. I'm keeping literal rounded numbers because the table stays readable and the limits are round. The comment should say the metric table holds the English limits converted. The zero lowest values stay zero, so the strict "more than lowest" rule for flow, pressure and tip behaves the same in both systems.

A test should convert each English limit to metric and check it falls within the metric limits. The tip of exactly 4 in and the length of exactly 10000 ft matter most.